At start the program reads its settings file whatever its size. The program's own file is tiny, but if a very large file sits at that path, reading it costs seconds and a lot of memory on every launch. Any file over 1 MB should be treated the way a FIFO, device or folder there already is: it reads as empty, every setting takes its default, and saving never replaces or changes it. The user should also get one message on standard error saying the file is being skipped and why, instead of the program silently falling back to defaults.

Today storeIsSafeToOpen() runs stat on storePath(). It returns true when stat fails, so a missing file is fine, and otherwise only when S_ISREG holds. SaveSettings turns a false result into the fixed reason "不是普通文件". The file size is never looked at, so any regular file goes straight to QSettings. Our own store holds a few dozen short values, under 2 KB. A file far larger than that is not ours, and QSettings would spend seconds and gigabytes parsing it at every start. The fix belongs in the same stat call, since st_size is already there.

Rather than add a second boolean check, I'll have a function that returns the reason for refusing the file, or nothing when it may be opened. storeIsSafeToOpen becomes a thin wrapper around it, and SaveSettings returns that reason directly, so a caller can tell a non-regular file from an oversized one. The limit is 1 MB. A file of exactly 1 MB is still accepted, because the check is strictly greater than. Each refusal also logs one warning with qWarning, naming the path and the reason. A static set of messages already printed keeps this to once per distinct message. The refusal is checked on every get and save, so without that set one start would repeat the same line many times. A failed stat still means there is no file to refuse.

The test should write a file of exactly 1 MB and one of 1 MB plus one byte, each holding a real width value. At 1 MB, GetSetting and LoadSettings must see the stored width and SaveSetting must succeed. One byte over, GetSetting must return its default, Settings().width must fall back to 2000, SaveSetting must fail, and the file's bytes must be unchanged afterwards.